A download can land in a folder before the watcher has listed that folder. If the user then moves their own file over the downloaded one before the watcher catches up, the single add report at that path is treated as the unseen download and dropped, so the user's file never uploads. That report should count as the user's file and go up. The pending rename's ignore entry should still be cleared.

Today IsDownloadPlacedUnseen returns true whenever the message is for a file and CheckAndRemoveUnseenRename finds a pending rename whose source is a part-file name that no longer exists. A true result means the add report is swallowed as the download's own placement. Nothing checks that what sits at the path is still what the download wrote. When the user moves a file over it before the watcher sees the folder, there is just one report, and it gets filtered. I'll keep the rename check as the first gate. It removes the entry either way, which is right, because the rename's own report will never come. After that I compare content. I look up the stored SyncFileData row for the path and compare its m_Md5 with the file's current MD5. If they differ, I return false so the report goes through as the user's.

When there is no row or no stored hash, I can't tell, so I keep the old behaviour and filter. If hashing fails (empty MD5), I also filter rather than upload something unreadable. A case-insensitive compare avoids false mismatches from hex case. The test should store a row hashed from the service content and then overwrite the file with different content. It should then expect exactly one upload task carrying the new MD5 and an empty ignore list.